The PDF info dictionary writes the title raw into literal strings for Title, Creator and Producer. A title with parentheses, backslashes or non-ASCII characters then breaks the file or shows up garbled in viewers. Any title text should come through intact.

Right now PdfPage::Finish builds the info dictionary by putting `title` straight inside parentheses for /Title, /Creator and /Producer. Nothing is escaped, so an unbalanced parenthesis or a backslash corrupts the string syntax. Non-ASCII bytes from the UTF-8 title also get read as PDFDocEncoding, which turns them into mojibake. I could escape the parentheses and backslashes instead, but that still leaves encoding broken. The approach that handles any text is a hex string of UTF-16BE starting with the byte order mark FEFF. I convert through QString and emit each QChar's code unit as four uppercase hex digits. Characters outside the BMP come through as surrogate pairs, which is what PDF text strings expect. I build the value once and reuse it for all three keys. The /CreationDate stays a literal, since the stamp is plain ASCII.

A test should give a title containing parentheses, a backslash and a non-ASCII or astral character. It should then check that the info object holds the expected <FEFF…> hex string. Ideally it also confirms a PDF reader reports the title unchanged. An empty title should yield just <FEFF>.